Remove the "after MARK" region option from the rules language. Today a to-end-mark region can be told to start only after some mark has appeared in the text, as in a short verb after its \MakeShortVerb declaration. The option is to go entirely: the rules file reader should stop accepting it as a known option, and the scanners and the tests should stop carrying it.

Right now takes_option accepts "after" only for RegionKind::to_end_mark, alongside "one-line". region_options reads the next word as the mark. It faults with option_takes_mark when that word is missing or empty, and with given_twice on a repeat. It then sets has_after and after on the RegionRule. That state is threaded through several places. The pattern builder emits an is_after_mark pattern and exempts it from blank runs. The filter keeps an after_seen vector, gates start_region_at on it, and passes over the mark in take_hint. The reference Scan has its own after_seen logic in try_region_start, and the random text generator pushes the mark as a piece.

Because the option is gone everywhere, I drop it at the root and not just reject it in the parser. Once takes_option no longer lists "after", the word is rejected by the parser's existing path for options a kind does not take, which probably gives the same "unknown region option" message the line-region case gets today. The has_after and after fields go, as do the option_takes_mark fault, is_after_mark, both after_seen members and the header comment describing the option. I need to check that whatever turns option_takes_mark into its message is updated, and that nothing else still reads the removed fields. The tests drop the "after" reading case and its three rejection cases, and describe() stops printing "after".